When the program ends while a window's own code is still running, that window can be deleted under it. This happens when the code is under a message box, a modal dialog, a report build, an optimizer run or a yield. Shutdown should close and hide such windows at once. Deleting them must wait until the event loop has ended, so exiting mid-task no longer crashes.

Today ReleaseWindow deletes the window outright unless a modal widget is active or the window has a QDialog child, in which case it only hides it. The callers also patch around it. The optimizer unload hides instead of releasing while isAnalysing, and the report unload skips the release while Generating. The mail scheduler report is simply reset. These checks miss other cases, such as a Yield or Wait loop, or a report holder in use under a mail. A deferred delete is no better, because it would run in whatever nested loop comes next, possibly one the window's own code entered. So I'll make ReleaseWindow drop WA_DeleteOnClose, close the window so its close handling runs, and hide it even if it refused to close. It then gets parked in a list of QPointers, with ReleaseObject doing the same for plain objects.

DeleteReleasedObjects deletes what is in that list, and End calls it after the loop. Any pointer that went with an earlier parent is null by then, so it is skipped. The unload hooks become plain calls, and they null their QPointers themselves. ShowReportWindow must check the window again after Prepare, since an unload may take it. Tests should check that the window is hidden but still alive after the unload, that it survives posted DeferredDelete events, and that fixtures call DeleteReleasedObjects in teardown.